The smoke-test helper can only start the program and kill it when it runs past its time limit. It cannot send a signal partway through a run. So there is no way to check that SIGTERM or SIGINT end the game cleanly, with exit status 0, the way closing its window does. Tests need a way to deliver such a signal after a chosen delay.

Today runProgram forks the program, then polls waitpid with WNOHANG until it exits. If it is still running after `limit`, it sets timedOut and sends SIGKILL. Nothing else can reach the child while it runs. A test that wants to check signal shutdown needs the signal sent from inside that same poll loop, because that loop is the only place that knows the pid and the start time. So I'll give runProgram an extra parameter: a small struct holding a signal number and a delay in milliseconds. It defaults to signal 0, meaning none, so existing callers keep compiling and behave as before. I'll remember the start time next to the deadline. On each pass, once the delay has passed, I send the signal one time and clear it.

Edge cases: if the child exits before the delay, no signal goes out. If the delay runs past the limit, the timeout check still kills the child. The program itself probably needs signal handlers that log "Signal N (" and run the normal shutdown. That still needs a look. The test should loop over SIGTERM and SIGINT. For each, it should expect exit code 0, the signal log line, and the final "ms_pInstance.release().\nOK.\n" output.